The end-to-end test support can only launch TarvoExtract, so the new TarvoCheck tool cannot be driven from the tests or the benchmark. They need to run it the same way: the built copy by default, or another program named in TARVO_CHECK, with TARVO_LAUNCHER (such as wine) put in front.

Today the header declares RunTarvo, which puts the words of TARVO_LAUNCHER in front of TarvoPath() and then cleans the output when a launcher is set, reading CR LF as LF. TarvoPath falls back to TARVO_EXTRACT_PATH unless TARVO_EXTRACT is set and not empty. Nothing in the support code knows where TarvoCheck lives. Copying RunTarvo would duplicate the launcher splitting and the output cleanup, so I will move that body into an internal RunLaunched that takes the program to run. RunTarvo and a new RunCheck then become thin wrappers. CheckPath mirrors TarvoPath: TARVO_CHECK if it is set and not empty, else a TARVO_CHECK_PATH built in at compile time.

The build still has to define TARVO_CHECK_PATH for this target, which I need to check. The benchmark's PLAN run uses CheckPath directly. A test should confirm that RunCheck on a known INI file gives the expected exit code and report, with and without a launcher. It should also confirm that an empty TARVO_CHECK falls back to the built path.